The open-refusal audit is exposed as a whole class with a pluggable journal sink and clock. Yet the daemon only ever uses one instance, reached through an accessor. Every file that includes the audit header also pulls in the rate limiter and std::function. I want the open path to record a refused open with one plain call. The journal line and the once-a-minute-per-process-and-file limit should stay as they are, and the header should be leaner.

Today RefusalAudit holds a JournalSink, a clock callback and a RefusalRateLimit. DaemonRefusalAudit() builds a static instance wired to platform::WriteJournalLine and RefusalRateLimit::Clock::now. Both refusal sites in LinuxVolumeHooks::Open go through that accessor. The injection points serve only that one wiring, and they force the header to include RefusalRateLimit.h, functional and utility. I will replace the class with a free AuditOpenEnded that has the same parameters and stays noexcept. The rate limiter becomes a function-local static. The function calls RefusalRateLimit::Clock::now and WriteJournalLine directly, and the RefusalRateLimit include moves into the source file. I choose this over keeping the class with defaulted arguments, because nothing else builds one. Both call sites change to the new name.

The early return for any status other than STATUS_ACCESS_DENIED stays ahead of the static. The limiter is therefore created only at the first refusal. It is still one shared limiter, as before. The try/catch still swallows allocation failure, so a refused open stays refused even when its record is lost. Without an injectable clock, the timing of the rate limit is probably best pinned in tests of RefusalRateLimit itself. Any existing test that builds a RefusalAudit needs a look. A test should check that only STATUS_ACCESS_DENIED produces a line.